The `save` command of nxxx-devices reports success even when some devices' settings could not be read. Those devices keep their old entries in devices.cfg, or get none. The summary still counts every device and channel crawled, and the exit status is 0. When no device could be read at all, it still reports a save. Scripts and users need the summary to count only what was actually written, a non-zero status when any device was left out, and a clear failure when nothing could be read.

Today Save calls velkor::devices_config::save. If it returns false, Save fails with "nothing saved" text. Otherwise it sums channels over every record and prints records.size() devices with 0 as the exit status. Unread devices are only logged. Neither the count nor the status reflects them. The devices_config save is gaining an optional out-vector of unread devices. When every device is unread it now returns false with problem.what None, writing nothing. So Save has to pass that vector in and tell the two kinds of false apart. A None problem with a non-empty unread list means no device's settings could be read, and the message should say that, not suggest the list itself failed. The existing NotWritten-without-detail wording stays for the list's own failures.

On success I count only records with settings_read for the devices and their channels, because only those were written. I return 1 if anything was left out. Each omitted device is already named through the log, so I don't repeat the names. The usage text should document this status 1 case. An empty records list passes no unread devices, so it still ends with status 0. Probably a test should pin the exit status and counts for a mixed crawl, and the distinct message when every device is unread.